If a started augment pipeline is destroyed without anyone calling stop first, teardown does not reliably finish and can hang. Dropping a running pipeline should end promptly and cleanly, without needing an explicit stop. Otherwise, error paths and shutdown paths that skip stop can block forever.

Today the Kafka bridge's consume_messages loops only on `!stop_requested_()` and polls the consumer in steps of `poll_step`. When the pipeline is torn down without a stop, that flag probably never flips, so the producer stage keeps polling forever and the pipeline's destructor waits on it. There is a second problem. The publishers can finish once their queue drains, and the last one runs shut_down, which flushes and then probably closes Kafka clients. That can happen while consume_messages is still using `consumer_`. So I need two things. The consuming loop should also exit once `dataset_items_queue_` is closed, since teardown closes it. And shut_down should wait until the loop is no longer using the consumer.

I'm adding a small mutex and condition variable guarding `consuming_` and `consumer_closing_`. If shut_down gets there first, the consumer returns without starting. Otherwise shut_down waits until `consuming_` is false. A throwing poll or take must still clear the flag, so the catch path calls done_consuming before rethrowing. The header comment on the stop condition also needs updating.

The test builds the pipeline against a mock cluster and starts it. It then resets the pointer on another thread and expects that to finish within 30 seconds, so a hang fails the test, though the future from std::async still waits for the task when destroyed, so the whole suite still wedges.